Importing an old Access records file can go partly wrong when the file is damaged further in than the first pages the importer checks. A copy that was cut short, or had a page zeroed, passes the early check. Its tables may then be read only in part, or a zeroed catalog page may hide tables altogether, and the import goes ahead with an incomplete database. It should refuse instead. The user should be told the file is damaged and that nothing was imported. The Access file must stay untouched where it was, not be renamed and kept aside next to a half-filled database.

Right now `findTable` checks the table's first page with `jetTableProblem`. It then calls `mdb_read_table` and `mdb_read_columns`, and if the columns fail it frees the table and returns null without putting anything in `damaged`. So a caller cannot tell "table missing" from "table definition unreadable". `walkRows` rewinds the table and fetches rows until libmdb stops. It then returns true, whether or not it saw every row the table declares. `readOldRecords` only checks that `mdb_read_catalog` succeeded, not that the catalog was read completely. A truncated or partly zeroed file therefore looks like a smaller but valid one.

The cause is that libmdb handles a missing or zeroed page by quietly stopping, not by failing. I plan to move these checks into a shared set of table checks so another reader can use them too, probably a new `MdbTableChecks` header. `readTableDefinition` reads the definition and its columns. `tablePagesReadable` takes the place of the plain rewind in `walkRows` and checks that the table's data pages can be reached. `catalogReadsWhole` runs after the catalog loads. I prefer checking before and after the walk over piling more tests inside `mdb_fetch_row`'s loop, because libmdb gives no error to catch there.

Inside the loop the row bounds need tightening. A zeroed page gives rows of size zero, or an offset of zero that libmdb treats as the start of the page. So I read the page's row count at `row_count_offset`. A row is accepted only if its size is above zero and its start lies past the offset table, at `rowCountAt + 2 + 2 * rowsOnPage` or later, as well as within `pageSize`. A result of zero or less from `mdb_crack_row` also marks the row as not intact. After the loop, `rowNumber` must equal `table->num_rows`, or the walk fails with `rowCountMismatch`. This catches pages that were cut off and were never seen as bad rows.

Each new failure should keep the current wording pattern. The message should say the file is damaged and add " Nothing was imported.", matching the existing `nothingImported` style. An unreadable definition now sets `damaged` through `damagedAccessFile` with the table's name, so the caller reports it rather than treating the table as absent. I still need to check that the code calling `findTable` reads `damaged` before it treats a null table as "not present".

A test should write a small old-records file and mangle it in several ways. One case cuts it before the readings' page and another before the groups' page. Others zero the readings' page, the groups' page, or the page holding the table-of-tables rows. Each case should end with exit code 1, an error saying "is damaged" and "Nothing was imported", the Access file byte-for-byte unchanged, and no other files left in the folder. The existing "must not crash" test for deeper damage should keep passing.